The headless test machine can only pretend that another program holds a file with no sharing at all. Under Wine, a program can hold a file open while allowing some kinds of access to others. Tests need to set that per file, so they can check how the application behaves when only some of its reads, writes, replaces, deletes and moves succeed.

Today the Machine struct has heldFiles, which means held with no sharing, and deniedReplaces, but nothing in between. MoveFree keeps the old name whenever Held(from) is true, and AfxReadFile refuses any held file. I'm adding a map from path to the FILE_SHARE_ flags the holder allows. Sharing() then treats a file in heldFiles as sharing nothing, so the existing fully-held case stays as it is. I prefer this to a second set per flag because one DWORD per path matches how Wine describes it, and a Lets(file, flag) check reads cleanly at each place that needs it.

The read, write, replace and delete paths all need to consult it. Missing FILE_SHARE_READ should block loading, and missing FILE_SHARE_WRITE should block opening for writing. Without FILE_SHARE_DELETE, the file can't be replaced or deleted, and a move should leave its first name in place. A move should work on the file a symbolic link names, and a read-only file also keeps its old name. Tests should cover each of these flags.